The date-and-time wheel picker always shows hours in 24-hour form, even where the user's locale writes times with AM/PM. People in those locales see a clock that doesn't match the rest of the system. When the locale uses a 12-hour clock, the picker should show hours 12, 1 … 11 and a before-noon/after-noon wheel with the locale's own labels.

Right now DateWheelPicker gives QML withTime, monthFirst, monthNames and the year and day ranges. It says nothing about the locale's clock style, so the QML sheet can only build a 24-hour hour wheel. I want two new constant properties. twelveHour is true when QLocale's short time format contains an 'a' or 'A' day-period marker. dayPeriodNames holds amText and pmText, so the labels come from the locale and are not hard-coded. Both can be CONSTANT, like monthFirst, because they read the default QLocale and the picker is built fresh by the sheets.

The QML side still needs a look. It has to build the 12-hour wheel and the period wheel, and map between them and the 24-hour hour value. Midnight (12 AM → hour 0) and noon (12 PM → hour 12) are the easy mistakes to make. A test should set an English US locale and check twelveHour and the period names. It should also check that a 24-hour locale such as German reports false.